The preview's F5 reload needs a way to get rid of the old level's and sky's textures. Today the device can create textures but never destroy one before it is torn down, so every reload leaves the previous textures alive and the count keeps growing. The device should be able to destroy one texture it made, tell the backend, and leave no texture stage or recorded state block still pointing at it. It should refuse a texture it doesn't own, or one already released.

At the moment, the device's textures go away only when the device itself is destroyed, and only then does the backend hear TextureDestroyed for each one. The preview reload replaces the level and the sky, so their textures have to go at that moment. If they are freed naively, a dangling pointer can stay in the current state's texture stages or in the values of any recorded state block. ApplyStateBlock would then bind freed memory.

So I give Device a ReleaseTexture. It looks the pointer up among the unique_ptrs in textures_. A null pointer, or one that isn't found (including one released earlier), fails with NullArgument, which shows up as D3DERR_INVALIDCALL. For an owned texture it clears every stage in state_ that holds it, does the same in every live state block, tells the backend, and erases the owner. Clearing these references is simpler than reference counting, since nothing outside the device holds ownership. The call is logged to the recorder like the other calls. I also add TextureCount so tests, and the reload e2e test, can check that nothing leaks.

The unit test creates two textures and binds one to stage 0 and the other to stage 1. It records a block that sets stage 0 to the doomed texture, then releases it. The test checks that the backend heard of exactly that id, that one texture remains, that stage 0 is null and stage 1 unchanged, and that applying the block afterwards leaves stage 0 null. It also checks that a second release and a release of nullptr both return D3DERR_INVALIDCALL without changing the count.